Reading prices and sizes from row data is slower than it needs to be. Every number a row reads comes back from the decimal parsers and from the float and double conversions as a returned value. The comment says that copying this result stalls the processor each time. Rows should read their numbers without that stall, and existing callers that want an optional result should keep working.

Right now parse_decimal, decimal_from_double and decimal_from_float each return std::optional<Decimal>. BatchCells::decimal returns a Decimal by value, and Importer copies it into read.prices or a local. A Decimal is a 128-bit units field plus a scale, and it gets written as two 8-byte halves. The caller then reads it back 16 bytes at once, which defeats store forwarding on the hot per-row path. My plan is to have the callee write straight into the caller's storage and report success as a bool, so the caller never reloads a freshly written Decimal.

I'll add a bool parse_decimal(text, Decimal&) overload and keep the optional version as a thin wrapper, because other callers probably use it. The double and float conversions change signature outright, so every caller of them needs a look. The shared shortest_decimal template gets the same treatment. BatchCells gets a void decimal(f, i, out) overload, and the value-returning one will call it. Each failure path must return false, including the exponent-over-100 and too-many-digits cases. When a call fails, the caller must not rely on out. Tests should check that both parse_decimal forms agree on valid and invalid inputs, and that float columns still read 170.26.